When a document is opened, the program does not keep where each item's record sits in the file's bytes. Only a save yields those places today. The job file should know the record places of a freshly opened file, so that counting places can later be carried into it without re-indexing or rewriting the file blindly.

Today MkDocumentBuilder reads a file through MkDocumentReader and hands the items to a shape manager. That happens either all at once in takeAll or in slices. Once the handover is done, it drops the reader with reader.reset(). Anything the reader learned about record positions is lost at that point. The job file's opened() gets only the items, so its known.records stays empty until a save computes offsets. Because of that, the carry path has nothing to match against after a plain open.

The reader will now note each item's start offset and the end of the last item. I will capture these into itemRecords just before every reader.reset() that ends a successful handover, which happens in takeAll and in the final branch of slice. Both paths need it. I will clear itemRecords in start(), so a cancelled or failed build never exposes a previous document's records. The records are built through MkCountingPlaces::recordsAt, so this shares the same begin/end rule that save uses.

A stream that tells no positions gives an empty list. Probably opened() then keeps no records, because it only accepts them when the count matches the items. Callers of opened() still need a look so they pass records(). A test should check that after an open, records() equals what MkCountingPlaces::index reports for the same bytes. It should also check that records() is empty after a new start().